The fuzzing seed corpus for Windows-format metafiles covers only a placeable and a plain drawing. It has no metafile whose drawing costs a lot for what it shows, such as a wide-pen polyline or stacked text. The fuzzer therefore starts far from the slow paths. Small seeds of those shapes are wanted so that slowness gets exercised from the start.

Today Seeds() returns two entries, "placeable.wmf" and "plain.wmf". Both are built from the local Drawing() and turned into strings by Text. Neither leans on the costly rendering paths, so a fuzzer looking for slow inputs has to find those shapes by mutation. I want seeds that begin there. The enhanced-metafile seeds get the same treatment alongside this. The generators for such workloads already sit in win32/testing/metafile_workloads.h: WmfWidePenPolyline and WmfStackedText take a size and return bytes. I reuse them rather than hand-writing records into Drawing(), so seeds and any benchmarks share one definition.

I keep the sizes small, 12 and 40. A seed should be cheap to run and mutate, and the fuzzer can grow it from there. The existing Text helper already converts byte vectors, so all I need is the include. It still needs a look that both functions produce WMF bytes that the player accepts. A test should check that each seed parses and plays without error.